Saving a docking layout can silently overwrite an existing file. If I type a layout name without its extension, as the names appear in the save dialog's list, the program adds ".xml" and writes over a layout file that is already there, with no warning. A saved layout is lost without any chance to stop it. Before an existing layout file is replaced, the program should ask me, naming the full file. If I say no, nothing is written and I am not asked about loading the layout at startup. If I say yes, the save goes ahead as usual.

In Action_SaveLayoutExecute the save dialog returns a name, and only then, if the name has no suffix, ".xml" is appended. After that, SaveLayoutToFile writes the file. Then, unless autostart is already on with this same file, the user is asked whether the layout should load at start. Whatever check the dialog makes about existing files, it makes on the name the user typed. A bare "kept" does not match "kept.xml" on disk, so the real target is written without any question.

The fix belongs where the final name is known: right after the extension is settled and before SaveLayoutToFile. If QFileInfo::exists on that final name, I ask through Dialogs().MessageDlg with the question caption, a confirmation type and Yes/No buttons. Anything other than Yes returns at once. That skips both the write and the autostart question, because a layout that was never saved should not be offered for startup. The text needs a new resource string, rsReplaceExistingFile, which takes the file name as an argument. The test expects its wording to include "already exists". I could try to get the dialog to apply the default suffix itself, but the dialog goes through the Dialogs() abstraction, and the suffix rule already lives in this function. Asking here keeps one place responsible for the final name. I still need to check whether the dialog does its own overwrite prompt for names typed with the extension. If it does, the user could be asked twice.

This changes an existing test. In the autostart test, the layout is saved a second time under the autostart name. That file now exists, so the replace question appears. The test has to queue a Yes, expect two logged dialogs instead of one, and check that the last dialog is the replace question and not the autostart one. That confirms the early return on matching autostart settings still applies after a confirmed replace.

The new test writes a small placeholder file, then saves the layout under the bare name twice: once answering No and once answering Yes. A No is queued behind each answer for any autostart question. In both runs the second logged dialog must have the question caption, and its text must contain the full path with ".xml". That pins down that the question names the final file, not the typed one. On No, the file contents are unchanged and exactly two dialogs are logged. On Yes, the contents differ and a third dialog, the autostart offer, is logged.

The Log and Results queues are cleared between the cases. Each case then counts dialogs from zero and only uses the answers queued for it.